The tests in this columns test file run side by side as separate processes, and each writes a temporary CSV named with a random number. These names can collide, so one test can read or overwrite another's file and fail intermittently. Each test needs its own stable, distinct file.

Right now write_file builds its temp path from fs::temp_directory_path() and "corvel-columns-" plus std::to_string(std::rand()). Nothing seeds rand, so every process probably starts from the same default seed and draws the same first number. When the tests of this file run in parallel as separate processes, they would then all target the same file. One can truncate or remove it while another is still reading its 9 000 rows. Seeding rand, or using a better random source, would only make a collision less likely.

Instead I name the file after the current test, using ::testing::UnitTest::GetInstance()->current_test_info()->name(). Test names are unique within the suite, so each process gets a distinct and predictable path, which also makes leftovers easy to trace. This only works while write_file is called from inside a running test. I should check that no fixture or static setup calls it outside one, and that parameterized test names, which include '/', do not produce invalid paths.